The image and control print jobs each carry their own copy of the logic that drops the label or widget once it is destroyed. I want that removal handling to live once in the shared bitmap print job base, so both subclasses behave the same and any future source component gets it for free.

Right now TCustomImagePrintJob and TCustomControlPrintJob each hold a QMetaObject::Connection named destroyed_. Each has its own destructor that disconnects it, and each setter repeats the same steps: disconnect, reset, then connect QObject::destroyed to a lambda that calls the setter with nullptr. The two copies differ only in the pointer type and the setter, so I'm moving them into TCustomBitmapPrintJob. It gets a protected WatchRemoval(QObject*, std::function<void()>) and a single removal_ connection, which the base destructor disconnects. I'm not using a virtual hook for "the source went away". A callback lets each subclass keep its own setter and pointer type without the base knowing about them.

The edge cases stay the same. Passing nullptr clears the watch. A new component replaces the old watch. The callback must not touch the half-destroyed object, and it does not, because the setters only null their pointer, drop the watch and refresh. The subclasses lose their destructors, their destroyed_ members and their QMetaObject includes. The existing tests should still pass: destroying the label or widget should leave a white page at the last size, and deleting the job first must not call back.